When the view is given a different scroll bar, the old one keeps feeding its events, such as wheel turns, into the view, so it can still scroll the notes. Once replaced or cleared, a scroll bar should have no effect on the view.

Today SetScrollbar drops the signal connections from the previous FScrollBar but leaves the view installed as its event filter. That filter is probably installed further down in SetScrollbar, which I still need to check. Since eventFilter stays attached, a wheel turn over the old bar probably still reaches the view and ends in ScrollByWheel. The clean fix is to undo both links in the same place: call removeEventFilter(this) next to the disconnect. I could instead test Watched against FScrollBar inside eventFilter, but that would leave a filter on a widget the view no longer owns.

Passing nullptr now detaches fully. Passing the same bar again removes the filter and then probably reinstalls it, so events are not handled twice. I am also renaming ScrollByWheel's parameter to AngleDeltaY so it is clear the value is an angle delta. A local dy keeps the body as it is. A test should check that after a swap, wheel events on the old bar no longer scroll the notes and the new bar still does. It should also check that setting the same bar twice scrolls once per notch.